Smoothing a filter over time ignores the caller's choice of road: the host can force a road when it runs a stage directly, but not when it runs the stage with causal smoothing. The smoothed path should honour the requested road, including in every fallback.

Today CausalSmoothing::Process takes only the stage and the picture. It calls stage.Process(picture) when the radius is 0, and stage.Job(picture) otherwise. When the job is null, as for a module stage, it falls back to stage.Process(picture). All three calls use the default Road::kChoose, so a forced road is lost. I give Process a road parameter that defaults to kChoose, so existing callers keep their behaviour. I pass it to all three calls. With radius 0 it should still behave exactly like Process, now on the same road.

FilterStage::Job also has to change. The entry's job function pointer now returns the pipeline's frame-job pointer rather than a plain std::unique_ptr. The auto-level jobs are now built through MakeFrameJob from the picture, probably so they can draw on the frame's memory. So Job, its definition and the ModuleStage override that returns nullptr all switch to that type. Tests should pin down three cases: with radius 0, a forced road gives the same result as stage.Process on that road; with a positive radius, the job is created on the requested road; and a module stage falls back to Process on that road.